The tests exercise ResponseAssembler, a class that exists only to buffer OBEX bytes and cut packets by length. The link's reply reader does not use it. Its receive path uses a framer function directly. The tests should feed bytes the way the real reader does, so that they check the code that actually ships. The redundant class should go away.

Today ResponseAssembler appends incoming bytes to a buffer, and next() cuts off a packet whenever obexPacketLength reports a complete one. The test helpers feed and feedRandomly are templates over such an engine. A separate frameAll already applies a plain framer function, which is how the reply reader takes bytes. So there are two framing paths, and the one the tests lean on is probably not the one in use. I am removing the class and its declaration. I am also turning the helpers into functions that take a framer. A shared receive step appends the bytes, then removes every complete item from the front. frameAll becomes one receive call. I prefer this to keeping a wrapper class, because the framer is already the real interface.

The callers need updating too. The listing-parse test and the framing test (renamed from assembler) now pass obexPacketLength. The fuzz loop now classifies the packets it gets from frameAll. The tests should still pin down several things. The items must be identical for a whole feed, a byte-by-byte feed and random cuts. Trailing bytes that do not complete a packet must stay pending untouched. The separate frameAll comparison becomes redundant, because feed now goes through the same receive step.